The edit control's auto-complete lookup list needs to behave like a proper dropdown. It should close when the application cancels modal state or when Alt is pressed. The keys meant for the list, such as Escape to close it, should act on the list and not fall through to the edit's own handling. Otherwise the list lingers or keystrokes do the wrong thing.

Today WMKeyDown handles Tab/Return with Ctrl, then the Return-as-Tab case and the rest. Nothing gives an open lookup list a chance to consume navigation keys first. So I'll call a LookupListKey(key) check right after the Ctrl+Tab/Return branch. When it reports the key as handled, I set message.Result to 1 and return. Ctrl+Tab and Ctrl+Return still reach TCustomEdit::WMKeyDown before the list is consulted. In Dispatch I'll add WM_CANCELMODE and WM_SYSKEYDOWN with VK_MENU, both calling CloseLookup before passing the message on to TCustomEdit::Dispatch, so cancel-mode and menu activation dismiss the list.

The Escape that closes the list probably sets FBlockDefaultHandling so later queries of that same keypress are swallowed. I clear the flag on WM_KEYUP of VK_ESCAPE, so the next Escape restores the value as usual. Tests should check three things. The first Escape only closes the list and the second restores the text. Alt and cancel-mode close the list. Ctrl+Tab is unaffected by an open list.